The sheet command code and the batch edit command code each carry their own private copy of the same function for splitting text on a separator character, and the two copies are identical. Any fix or change to how command arguments are split has to be made twice and can drift. I want one shared splitting routine, next to the existing number-parsing helpers, that both places use. Parsing behaviour must stay exactly as it is.

Today this file defines a file-local `Split(std::string_view, char)`. It walks the string with `find`, pushes the piece before each separator, and pushes the rest once no separator is left. So an input with no separator gives one piece, empty pieces are kept, and every piece is a view into the input. The batch command file has the same function, character for character, inside its anonymous namespace. `SetCell` uses it for the `patch` value, which is either a lone program or program:msb:lsb. `SheetCommand` uses it twice for `mute`: once to split off an optional `:ctrl`, then to split the track list on commas.

I'm moving a single copy, named `SplitText`, into the shared parsing helpers beside `TryParseInt` and declaring it in that header, which now needs `<vector>`. A distinct name avoids any clash with leftover local `Split` symbols during the move. I'll copy the body exactly rather than rewrite it on `std::getline` or a ranges split. Those can drop a trailing empty piece or return no pieces for an empty string, and several callers rely on `p[0]` existing and on the exact piece count. For example, `patch` needs a count of 1 or 3, and `ParseTranspose` reads `p[0]` without a check. Every call site in both files then switches to `SplitText`.

The views point into the caller's string, so the input must outlive the result. That holds at every current call site because the argument views live for the whole call. A test should check that "" gives one empty piece, that "a:" gives "a" and "", that "a::b" keeps the empty middle piece, and that text with no separator comes back whole. It should also check that a `patch` value with two pieces and a `mute` value ending in something other than `ctrl` are still rejected.